Every colour blend, including the common Normal mode, goes through the full blend-mode table lookup and conversion to and from the library's RGB type. That costs time on a per-sample shading path. Normal blending should be answered directly and cheaply, but its results must stay bit-for-bit identical to what the mode table gives today.

Right now BlendColor and BlendColorWithAmount take the base by reference. Each maps the name ID through BlendModeOfNameId and Lnt4Lib::BlendModeFromNumber. Each converts both colours with ToRgb, calls into the library and writes the result back. If the mode is unknown, or the amount is exactly 0.0f, the base is left untouched. Normal is the frequent case, so I want a short inline answer for it at the call sites. I still need the table path for every other mode and as the reference to check against. I'll turn the two out-of-line functions into value-returning BlendColorInMode and BlendColorWithAmountInMode. They return base wherever they used to return early, so their arithmetic is unchanged. The existing BlendColor and BlendColorWithAmount names can then probably become thin inline wrappers that handle Normal themselves and defer to these for other modes. The header and every caller still need a look.

The risk is the inline Normal drifting from the library by rounding. A test should compare both paths with exact equality, not a tolerance. It should use amounts of 0 and 1, an amount above 1, and colours outside [0,1] in both directions. It should also cover the plain replace case alongside the amount case.